When the grid's filter hides every row of the subtitle table, the film view acts as if there were no subtitles at all. One case is the "Üres sorok" filter when no row is empty. Opening a film, showing the film panel again, or loading a subtitle file then leaves the film controls hidden. The overlay is not switched on and the row-timing commands stay disabled, even though the table holds rows and the film follows all of them. The film commands should depend on whether the table has rows, not on what the filter currently displays.

Today FullFilmView asks `ed_->cds.table.isActive() && !ed_->cds.table.isEmpty()` in three places. OpenFilm uses it to choose between ShowFilmControls and HideFilmControls, and again to enable BeKeEr and BeBeEr. ShowFilmPanel uses it for the same two actions. subtitleLoaded uses it to decide whether to enable Feliratshow and the FilmFelirat menu. The grid's filter probably narrows what isEmpty and recordCount see. The film, though, follows every row of the table, including the hidden ones. So a filter that hides everything turns off commands that would still work.

The fix is to count the rows the table really holds. The table offers totalRowCount alongside recordCount, so the check should be `isActive() && totalRowCount() > 0`. I want that condition in one place, a small private HasRows helper declared in the header, so the three call sites cannot drift apart again. The other choice would be to clear or ignore the filter while these checks run. That would disturb the grid's state and the user's view for no gain, so I won't do it. OpenFilm already repeats the condition twice, and computing it once before the show/hide choice also tidies that up. Other uses of isEmpty elsewhere in the view might have the same flaw, and those still need a look.

Edge cases: with a truly empty table, HasRows stays false and the controls stay hidden, as before. With an inactive table it is false as well. With a filter that shows some rows, nothing changes. Only the case where the filter hides all rows changes behaviour.

The test should set "Üres sorok" on CBszures and assert recordCount is 0. It then walks through three paths: opening the film, hiding and re-showing the panel with Fshow, and turning the overlay off with SBSub before reloading film.srt through Kereses. After each step it checks that SBplay, SBpause, SBkezdo and SBSub are visible, SBNonSub is hidden, Feliratshow is checked and BeKeEr is enabled. After the reload it also asserts that totalRowCount is 3 while recordCount stays 0. It skips when Qt Multimedia has no back end, and it restores "Összes sor" at the end.